The printer simulator only ever stands up one printer, so nothing shows how an updater behaves when several printers share the bus. We want to run it with several printers, each on its own USB port path with its own serial number, device node, flash folder and transcript. We also want faults aimed at one printer: one that switches off and on at a set time, printers that come back in a different order, and one bound to a driver other than usblp. The command should be able to run as another user against a chosen node mode. Bad counts, faults naming absent printers, and similar mistakes must be refused up front.

Today the simulator tests each drive a single printer. The bed's printer record carries one serial, VRQSIM0001, and the sim client connects by enumerating printers and opening the first node it finds. The option parser reads only millisecond values through a decimal parser capped at 3600000. So there is no way to show that an updater pinned to one port touches only that printer, or that it keeps its footing when nodes are handed out in an unexpected order after a restart.

The need is a multi-printer bed where identity comes from the USB port path ("1-1.<hub port>", starting at 1-1.4), not from the lp number. The lp number depends on which printer came back first, and that is exactly the case I want to exercise. The restart-with fault names the pinned port and the printer that comes back first. With the pinned printer on 1-1.4 and 1-1.5 coming back first, 1-1.5 should take lp0 and 1-1.4 should land on lp1. The client must then find it on lp1 by port. Its single Connect after the restart is too eager for this, because the pinned printer may appear a little after another one. So it needs a retrying reconnect bounded by the existing return wait, and a --port option that goes through the port-based enumeration and reports each node it opens.

I keep per-printer state under the flash directory, one subfolder per port path. With a single printer the files stay at the top of that directory, as the root-user test still expects. In the three-printer test I check that the pinned printer holds the whole image and font section with a clean transcript. The other two get an empty transcript and no firmware file, and no transcript is written at the top level. A shared helper, fed by the small update script, checks the firmware and font bytes against the Pattern data, the LINK and BUZZER lines, and the absence of any VIOLATION. A discovery listing through sysfs pins the port, serial and node of each printer: 1-1.4 VRQSIM0001 lp0, then 1-1.5 VRQSIM0002 lp1.

For the timed restart, the verbose stderr should report that 1-1.5 was switched off and on and is back on lp1, and nothing about 1-1.4. For the bound-to fault, the interface's driver link should read usbfs, with no usbmisc entry. The client should then fail with "no printer", since only usblp makes an lp device.

Validation belongs in option parsing, not in a run that has half started. A generalised number parser takes a base and bounds, so the printer count is checked from 1 to a maximum and the node mode is parsed as octal up to 0777. Every fault's target port, and the restart-with port, must be one of the simulated ports. The unknown user, "--printers 0", "--printers 17", "never-return@1-1.6" with two printers, "restart-with:1-1.5" with one printer and node mode "9" should each exit 125 with a message on stderr.

Running as another user needs root, so that test skips otherwise. It should show that nobody completes an update with the default mode, and that with mode 600 the client says "cannot open /dev/usb/lp0: Permission denied". That is why Connect should now report the open error from the port rather than fail silently. The fault parser's own unit tests also need cases for the port suffix, restart-at, bound-to:none and the malformed forms.